The main game window owns the game rules, high scores, saved games and history recording, so nothing else can drive a game without going through the form. The window should only show state and pass on the player's input. It should work with a game controller that the program creates and hands to it.

Today main builds frmZuppix from the folders and the sound cue alone. The window then owns the Game, the HighScores, SavedGames, HistoryWriter and the ReactionRecorder internally. The header is being reworked so the constructor takes a GameController reference and exposes it through controller(), dropping game(), highScores(), savedGames() and the second folder-only constructor. That means main has to build the controller itself before the window, and keep it alive at least as long. I create it with NewGameController(folders.data), since the data folder is where scores and saved games live. I hold it in a const local declared before window, so it outlives the window's destruction.

I also need the control/GameController.h and ui/PlayTimers.h includes in main. The other entry points get the same pattern, the benches and test harnesses. Tests should pin that the window drives play purely through the controller: loading a game and playing it via controller(), and high scores reached through the controller.